When reduce motion is turned on while a breathing widget is resting before it rejoins its neighbours (for example, just after the pointer leaves), the widget jumps to a mid-breath scale before it settles. It should stay at rest instead. A fresh clock should also not leave an old rest window in place.

Today phase() takes its active value from a rest check: if now() is before restUntil_ it returns 0, and otherwise it returns swingAt(now() - breathStart_, duration_). The reduce-motion handler in the constructor skips that check. It calls settleFrom(swingAt(...)) directly, so a widget that is resting to rejoin settles from wherever the raw swing happens to be, and it visibly bulges. I am pulling the rest-aware expression out into a private breathPhase(). phase() and the reduce-motion handler will both call it, so the two can't drift apart again. That seems better than copying the restUntil_ check into the lambda. setClock() should also clear restUntil_ to zero. It already recomputes breathStart_ against the new clock, and a stale rest deadline from the old clock would be meaningless there.

The test should enter and then leave the widget, which should put it into its rest before rejoining. It then turns reduce motion on and expects scale() to be exactly 1.0 right away. After settleTime it expects the widget to stop waking and to end at full opacity.